The chart layout is not yet a fixed result of the input and the host size. It should be settled before any painting happens. Painting to a raster surface or to SVG should leave the layout JSON unchanged. Resizing the host and then returning to the original size should give the same layout again. Each labelled axis tick's recorded box should match the box of the tick or category text that is drawn. Hosts and tests depend on the layout output, so it must be stable and consistent with what appears on screen.

Every chart type runs through the parameterised EveryType suite, which already checks that texts stay apart and inside the chart, that each axis has min below max, and that tick values increase. The suite does not check that the layout is independent of drawing. Drawing code probably still measures or adjusts tick text while it paints. In that case, calling surface(1) or svg() could change what layoutJson() reports, and an earlier layout at another size could leave state behind. Tick boxes stored on a LayoutAxis could also drift from the LayoutText boxes actually drawn. I will need to look at the layout and paint paths and move all measuring and placement into layout, so that painting only reads the finished ChartLayout.

The test pins this down. It draws at 480 by 320 and calls put_Width and put_Height with those same values, so that later size changes trigger a fresh layout. It then captures layoutJson(), paints both raster and SVG, and expects the JSON to be unchanged. Next it sets the width to 300 and expects the JSON to differ, which proves a relayout actually happens. It then sets the width back to 480 and expects the original JSON again. Finally, for every tick with a non-empty label, it looks in layout.texts for an entry of kind Tick or CategoryLabel with the same text and an exactly equal box.

A few edge cases matter. Unlabelled ticks are skipped, since they have no drawn text. Category axes label their ticks as CategoryLabel rather than Tick, so the match accepts either kind. Boxes are compared with exact equality because the drawn text and the tick should come from one computed box, not two separate calculations. The find_if call needs the algorithm header.